The app's startup setup (locale codec, Tahoma registration, key-release filter, check-indicator style) is copied into the real main, the bench StartUp and the test fixture, and the copies drift apart. Tests and benchmarks should configure the application exactly as the program does, so fonts and widgets match.

Right now this bench StartUp repeats the program's setup steps inline. It sets the locale codec from QTextCodec "System" when that codec exists, calls tw::RegisterTahoma, installs the key-release filter on the app and installs the check-indicator style. main has the same four steps. The main-window test fixture only installs the check-indicator style, and the text-fit test registers Tahoma itself. So each caller sets up a different subset. Now that SharedFont and MakeTahomaFont size fonts in pixels through tw::PixelsForPoints, a test that skips any step measures text under different conditions than the program. I want one function, tw::SetUpApplication, that runs all of these steps. main and this bench each call it while the splash shows, and the fixture calls it before creating its window. This file then drops its includes of CheckIndicatorStyle, Fonts, KeyReleaseFilter and QTextCodec and includes the new StartUp header instead.

The codec step has to keep its null check inside the shared function. Installing the key-release filter takes the app pointer, so the fixture passes qApp. After the fixture calls it, the text-fit test's own RegisterTahoma call becomes redundant and should go. I also still need to check that registering Tahoma twice in one process does no harm. A test should confirm that after setup the font family resolves to Tahoma and that the window's labels still fit their text.